The A/B and C/L grid pages redraw their colour density picture once more after every pipeline run that follows a request, even when the stage the picture is drawn through did not change. A C/L dot edit, or a run that rebuilds every stage exactly as it was, still causes that second, pointless redraw. The picture should be redrawn only when a run actually changes that stage's values.

Today `RequestDistribution` in `TCLGridView` takes stage 2 from the readouts, records `Generation()` in `FStageGeneration` and sets `FWaitForStage`. `CheckBackgrounds` then requests again as soon as the generation moves, whatever that run did. But every run publishes, and a run that leaves stage 2 as it was publishes an equal copy under a new generation. So an edit after the stage, such as a C/L dot, still triggers a redraw with identical input. The check also ignores whether `ColourDistribution` is on. `TABGridView` has the same pattern on stage 1, so I'll fix both the same way.

Comparing pointers or generations can't tell an equal copy from a real change. I need a value comparison: size, count, the non-linear and colour-space fields, the colour model preferences, and the R/G/B/A planes. I'll put this in a small watcher next to `TStageReadouts`, holding the stage index, the generation and the stage last taken. `Take` records the current stage and returns it for `In.Stage`. `Changed` reports a differing publish without moving its state, so asking again gives the same answer until the next `Take`. When the publish is equal, it adopts the new copy so the old one can go back to the publisher's spares. Both views replace their two fields with this watcher and only consult it when `ColourDistribution` is on. A test should run a series of edits and check each watch's answer: a C/L dot changes neither stage, a full identical rerun changes neither, an A/B dot changes stage 2 only, and a temperature or LUT size change changes both. It should also check that the answer repeats and clears after `Take`.